The 3-D brush strokes effect paints its stamps only in the widest vector form and only on one thread. We want callers and tests to be able to choose the vector width and the set of threads that share the strokes' work. The picture must come out identical whatever is chosen, so the faster forms can be checked against the plain form.

Today Brush3DSettings carries only the parameters, the brush and the "X 2" flag. Nothing in it says which vector width the stamps use or which threads do the work, so a caller cannot ask for a narrower width or for a team of threads. A test also has no way to compare the forms against each other. The simulated-stroke settings are getting the same two knobs, and I keep both structs alike. I add a VectorWidth defaulting to WidestVectors() and a TileTeam pointer defaulting to nullptr. A null team means a team made from the idle cores, or no team at all when the picture is too small to share. Putting these in the settings struct, rather than adding new entry points, leaves the full-run and preview functions as they are, and existing callers keep the default behaviour.

The stroke code probably has to read both fields and pass them down to the stamp and stroke loops. That needs a look. The test helper passes the two values through when it builds the settings. The tests should pin down that every usable width, run with teams of zero and two helpers, gives the same dst, the same src, the same host pumps and the same progress as the 16-byte form on one thread. They should cover both variants and "X 2", on sizes that are not a multiple of any vector width, including 3×3 and pictures one stroke wide. A stop should also keep the same strokes whatever the team.